The main window is too tall and too wide for a 1366 x 768 laptop screen, because the group boxes beside the views stack in one long column. It also gives no view of sensor values over time and no sign of how far a capture has got. The trigger level can only be set by dragging. Settings and the last calibration file are forgotten on every start.

Wanted: the window fits a 1366 x 768 screen, with the side controls scrolling when the window is low. A trend tab plots the chosen sensors and analog inputs over time and marks the trigger. The level can be typed as a number. A progress line shows capture progress. The window remembers its settings and the last calibration file, and common menu actions get keyboard shortcuts.

Today the header declares the grid, the sensor widgets, the status and notice members and the device session, but it has nothing for a trend plot, a scrolling side panel, a numeric level entry or progress. The side group boxes sit in one column, so the window's minimum height goes past 768. I want to keep them beside the views but lay them out in two columns inside a scroll area that scrolls only vertically. The width has to come from the content's minimum size hint plus the scroll bar extent. It is read when the layout runs, because fonts set by the style change it. Otherwise the panel would get cut off horizontally or show a horizontal bar. A fixed width would break under themes, so I'll use a small subclass in the implementation file.

In the header this means forward declarations for QDoubleSpinBox, QProgressBar, QScrollArea and TrendView, and private builders called from buildForm. I also need the members for the new widgets and an armedAtMs wall-clock stamp, so the progress line can show elapsed time. I'll expose trendView() so tests can check the series and the axis span. Progress relies on the trigger reporting frames to go, with -1 when there is no sample target. The window then shows an open-ended state instead of a percentage. The constructor restores saved controls and the trend before the device starts. It applies the restored frequency and reloads the last calibration file only if that file still exists. Tests clear QSettings in init so each case starts from the defaults. A test should pin down three tabs, the channel menu, the 10 s span and the trigger marker after a forced capture.